The list editor grid is a QTableWidget-based grid, and it is moving to a view backed by its own model. The shared list-editor test helpers still reach into QTableWidget items to open a cell editor, to find where to click the search cell, and they have no way to ask where Tab really goes. The helpers should work against the model-based grid so the editor tests keep driving it as a user would.

Today typeIntoOpenEditor calls setCurrentCell and then editItem on grid->item(row, NumberColumn). clickSearchCell uses visualItemRect on the search column's item. Both depend on QTableWidgetItem. Once ListEditorGrid is a QTableView over ListEditorModel there are no items, so these calls stop compiling. The grid gains editCell and cellRect, which take a row and column, and I use those instead of rebuilding QModelIndex handling in the tests. editCell already sets the current cell before it calls edit, so the helper collapses to one call. The rest of typeIntoOpenEditor stays as it is: it still finds the visible QLineEdit among the viewport's children.

The tab-order test used to compare nextInFocusChain directly. That is fragile, because a view's focus chain can hold widgets that never take Tab, and the preview button is moving in the order. I add nextTabStop. It walks the chain and skips widgets that lack Qt::TabFocus, are hidden within their window, or are disabled. If it comes back to the starting widget, it returns that widget. The test can then state the order of Tab stops: save, discard, preview, grid, print, and back to save.